Every call that turns packed-decimal or binary (COMP) field bytes into text, or text back into bytes, takes the picture as a string and parses it again each time. A record reader converts the same column over and over, so it pays for the same parse on every field, even though the picture never changes. I want callers to be able to parse a column's picture once and then convert many fields against it, with exactly the same results as the string form. I also want the benchmarks to measure that per-field cost the way a reader would see it.

Today TextToPacked, PackedToText, TextToComp and CompToText each take a picture string. Each one calls ParsePackedPic or ParseCompPic, returns the parse error if the parse fails, and only then does the actual conversion against the parsed value. Nothing lets a caller skip that step, so a reader that decodes a whole file repeats the parse for every field of every record. The existing PackedToTextBench and CompToTextBench pass shape.picture on each iteration, so their timings fold the parse into the per-field cost.

I'll split each function at the point where the parse is done. The conversion body moves into an overload that takes a const PackedPic& or a const CompPic&, and the string overload becomes a thin wrapper: parse, return the error if there is one, otherwise forward. That keeps one copy of the conversion logic and leaves the string API exactly as it is. A cache inside the string overloads would be another way to save the parse, but it adds shared state and lookups, and it hides the cost instead of letting the caller own the parsed picture. The COMP overloads keep their own checks, the byteCount bound and the empty or oversize bytes case, because they sit after the parse and still apply to a pre-parsed picture.

For measurement I'm adding PackedToTextParsedBench and CompToTextParsedBench. They parse once up front, build the fields through the new TextToPacked and TextToComp overloads, and time only the decode. The COMP one uses big-endian, with the size taken from pic.byteCount(). The existing benches stay for comparison. The GnuCOBOL fixture test should assert that the parsed-picture path produces exactly the same text as the string path for every field, in both packed and binary form.